On the lyrics page, synced lyrics that carry several lines under one timestamp highlight only one line at a time. This happens when an original line has its pronunciation and translation beneath it. The other lines that belong to the same moment stay grey, and the view centres on just that one line. Lines sung together should light up together, and the scroll should keep the whole set in view. Each line of synced lyrics should also be clickable, so the program learns which line the user picked. Unsynced lyrics should stay plain text.

Today `HighlightScript` takes a single line index. The script it builds finds the one element marked `.now` and clears it, marks the element with that line's id, and calls `scrollIntoView` centred on it. `LyricsPageHtml` writes each line as a bare `<p>` holding the escaped text, or `&nbsp;` when the line is empty. That is correct when every stamp has one line. LRC files with translations repeat a stamp across two or three lines, though, and only the line `LineAt` lands on is lit. So the highlight needs to cover a range of lines. The follower should also compare ranges rather than indices, so it only re-runs the script when the range changes.

I'll have `HighlightScript` take the group, meaning the first and last index of the lines sharing a start time. The script clears every `.now` with `querySelectorAll`, because more than one can be lit now. It then walks ids `l` + first through last, adding the class and collecting the top of the first rect and the bottom of the last. `scrollIntoView` can't centre a span of elements, so I compute the shift myself. If the group is taller than the window, I align its top to the top of the window; otherwise I centre the midpoint. Then I call `scrollBy` with smooth behaviour. For the empty group (-1, -1), the `i >= 0` guard skips the loop, and the function just returns after clearing. A missing element stops the walk early, which probably happens for lines cut by the budget.

For the links, `LyricsPageHtml` gains a `lineLinks` prefix. When the lyrics are synced and the prefix is non-empty, each line's words are wrapped in an anchor whose href is the escaped prefix followed by the line index. The `&nbsp;` placeholder for empty lines keeps a blank line clickable. New CSS keeps the anchor looking like the text: it inherits colour, has no underline except on hover, and is displayed as a block so the whole row is a target. Because `EncodedCost` measures the full `<p>`, the anchor markup now counts against `LinesBudget`, so fewer lines may fit before the page is marked as shortened. I accept that trade-off. The caller supplies the prefix on the own-link host, and the browser forwards clicks on it. `SungLineFollower` switches to storing a group and uses `GroupOf`, which relies on the lines being sorted by start time.

Tests should pin down the following. `HighlightScript` must embed both bounds. The html for synced lyrics must carry hrefs ending in each index. Unsynced lyrics, or an empty prefix, must produce no anchors. Empty lines must still emit `&nbsp;` inside the link. `GroupOf` should return the full range for repeated stamps and (-1, -1) for an out-of-range line.